When a named project is closed, the save prompt asks two questions in a row: "Do you wish to save current input data? (FIELD ONE.DAT)?". It should be one question with the file name inside it, like "… input data (FIELD ONE.DAT)?". An untitled project keeps its plain question.

AskSaveBeforeClose takes the menu text for SaveCurrentInput, which already ends with a question mark. For a project that is neither untitled nor unnamed, it then appends " (NAME)?". The result is the doubled "?" that users see. I can't simply drop the question mark from the translated text, because the untitled and empty-name cases show that text unchanged and need it. So in the named branch only, I trim trailing '?' and spaces from the text and then append " (" + upperBareName(name) + ")?". The trim runs in a loop guarded by text.empty(), so a translation with no question mark, or with a space before it, still comes out as one clean question.

The MainWindow test of the save prompt's answers has to change its expected named text to "Do you wish to save current input data (FIELD ONE.DAT)?". The unnamed expectation stays "Do you wish to save current input data?", which confirms that the other path is untouched.